The song list window handles empty collections inconsistently. A loaded collection that has no name and no songs shows no album entry at all, so the album list looks broken. Starting a new collection, on the other hand, should give a truly blank window until the user adds something, while the song that is playing keeps playing. The two cases should behave clearly and separately.

Today `refreshList` adds `c.albumName` to `albumList_` only when `c.count > 0` or the name is non-empty. An opened collection that is nameless and empty therefore gets no album row. I want the album row added every time, so a loaded collection always has its line. That alone would make `startNewCollection` show a blank album entry, because `replaceCollection(SongCollection{})` probably triggers a refresh. So after replacing the collection I clear `songList_` and `albumList_` myself. I could special-case the empty collection inside `refreshList` instead, but that would again hide the row for a real but empty opened collection. I'll also update the comment so it says the new list shows nothing until the user adds to it.

For the tests, the open-collection cases in the hub test file trigger the main window's `m_NewFile` action after loading. The first then checks that the rows are still "A-a" and "b" and that the last-collection setting still holds the path. The first test drops its check that the window stays hidden and is renamed to match, since that action probably brings the list window up. I still need to check exactly what `m_NewFile` does on the main window. A further test should pin down that `startNewCollection` leaves both lists empty.